When a list's read from the server fails, the list looks like real data. This happens when the server is silent, refuses the request, or the sign-in is refused. The list comes out empty, or it keeps the rows from an earlier read, and nothing on it shows that the read failed. An empty stock report then passes for stock that never moved, and stale rows pass for current books. A list whose read failed should say so on itself, over no rows or over the old ones, and give the failure's text. The notice should go away once the list is refilled.

Today CListCtrlEx has no state of its own for "this read failed". The dialog shows a message box, and the list stays as it was: empty after DeleteAllItems, or holding whatever rows a refill left in place. I want a per-list flag that callers set with the failure's text. DeleteAllItems already begins every refill, so clearing the flag there means nobody has to remember to unset it. A successful refill wipes the flag, and a failed one re-marks the list.

I'll keep the notice as a QString, m_unread, where empty means read. I'll draw it in an override of paintEvent on the viewport, after the table paints. An overlay widget would be the other way, but it would have to track geometry and events. Painting directly keeps it simple and always in step with the viewport rect. The text depends on whether any rows exist at the moment of marking. With no rows it is a centered, word-wrapped message. With rows it is a band along the bottom edge, with the text elided. A list too short for about three lines of text gets just the band, even when it is empty. The full text also goes into the tool tip, because elision can cut it.

Edge cases matter here. While scrolling, Qt scrolls the viewport pixels, so the band would move with the rows. I need a full viewport update in scrollContentsBy while the list is unread. The height of the band is capped at the viewport height. Clearing the mark has to reset the tool tip and repaint. Tests should pin down IsUnread after failures: a refused sign-in and a stopped server in the bill dialog, a silent or refusing server for each report query. They should also check that the failure text is said once, and that exporting an unread list writes nothing. That export guard in the report pages still needs doing.